The workspace class carries the whole assistant: questions, model runs and their streamed drafts, model lists, the provider key, and proposals. That bloats its interface and state. The assistant should live in a session object of its own, so the workspace stays focused. The benchmark's stop-latency measurement must keep working against the new location.

At present Workspace declares askAssistant, stopAssistant, refreshModels, the key save and remove calls, the proposal calls and performForAssistant. It also keeps the run counters, the jthread, the queues and the key place as private members. I am moving all of that into an AssistantSession that the workspace owns. The workspace hands it out through assistant(). Simply splitting the work across more workspace_*.cpp files would still leave every member on Workspace, which is the part I want gone.

Workspace itself still calls stopAssistant when the session changes or the document is forgotten. It also clears the shown answer with showAnswer. Those calls now go through assistant_. The benchmark, which asks, waits for the "Partial words" draft and times the stop, only needs to include the new header and call workspace->assistant(). It still reads assistantDraft and assistantRunning from the workspace. Whether those getters stay there after the move needs a look. The benchmark should keep measuring the same stop latency.